Tool windows named after user content, such as a method name, do not read as written. A "[*]" in the name has to be escaped in the title. Line breaks in the name spill into the title. Whatever reads the title back (the window menu, the screen reader's name for the frame, summaries, file names, print jobs) gets the escaped form. Tooltips, including those over lines in the tester's lists and the formation analysis, can still be taken as markup, and a screen reader may read the markup. Names and tooltips should show and be read exactly as written.

Today `SuggerimentoSemplice` escapes the text through `Qt::convertFromPlainText` so that Qt's rich-text guess becomes harmless. That only covers tooltips set through this call. Tooltips Qt raises itself, such as those over list lines, still go to a label that guesses markup. The label's accessible name is probably the escaped paragraph rather than the text. So I would rather fix it where the text is displayed. `ImpostaTestoSemplice` needs to make the tooltip label plain text, probably by catching `qtooltip_label`. Then `SuggerimentoSemplice` just sets the text as it is, and this file no longer needs `QTextDocument`.

Titles have the same flaw in another form. `TitoloSemplice` doubles "[*]", and every consumer has to undo that, which `VoceSemplice` does for the menu. I want the name stored on the window as a property and the title treated as display only. The title is written from the name on one line: each tab, vertical tab, form feed, NEL, line or paragraph separator becomes a blank, and CRLF becomes a single blank. Any "[*]" is then doubled. Anything that needs the name asks for it instead of parsing the title. Qt's accessible frame for a `QMdiSubWindow` names itself from the title, so a factory-installed frame interface should return the stored name. When the name changes, the frame's name may change even if the title text does not, so I send a `NameChanged` event to the parent frame.

Callers of `TitoloSemplice` and `VoceSemplice` have to move to the new calls, and the old test of those two goes away. A new test should point at list lines containing "<b>", "&lt;", "<img src=zz>" and "&". It should check that the shown tooltip text and the accessible name of the tooltip label both equal the line.